Reading a registry key with many subkeys is slow and memory-hungry. The first time a key's subkeys are read, each subkey gets a complete in-memory record and its own allocation, even if the caller only lists names or opens one child. Subtree walks and repeated path lookups also pay more per step than they need to. Listing and path lookups should become much cheaper, and behaviour must not change. Enumeration order, case-insensitive lookup, creating, deleting and writing changes back to the hive file should all work exactly as they do now.

Today `loadSubkeys` reads a key's children from hivex and calls `newNode` for every one of them. That makes a heap-allocated `Node` carrying the name, parent, hive, handle, a vector of subkeys, a values pointer and several flags. The parent's `subkeys` is then a sorted `std::vector<Node *>`. So listing a key with thousands of subkeys costs thousands of node allocations plus thousands of name strings. Nearly all of those nodes are never used again: `RegEnumKeyExA` and `RegQueryInfoKeyA` only need the name, and `walk` only needs the one child on the path.

My plan is to store in the parent a small entry per subkey: the name, the hivex handle, and a node pointer that stays null until the key is actually reached. The name moves off `Node` and into this entry, and the entry's short string avoids allocation for short names. `readSubkeys` pushes one entry per child and has `mappedName` or `hivex_node_name` write the name directly into it. `walk` makes the node only when it steps onto an existing entry. I could have kept `Node *` and just slimmed the node down, but that still costs one allocation per subkey. Making the node lazily is what removes the per-subkey cost.

The main consequence is that a deleted key must have been reached, since deletion goes through a node. So an entry with no node is always live, and a small `isDeleted` helper captures that rule. Every place that touches subkeys has to cope with a null node. `destroy` and `forgetAll` skip such entries. `applyChanges` skips them too, because a key never reached has nothing to write; when it adds a new child it takes the name from the parent's entry. `skipDeletedHead` and `compact` switch to `isDeleted`, and `compact` moves entries instead of copying them. In `walk`, creating over a deleted entry replaces the whole entry with the new spelling. `fixedNode` no longer takes a name, and `configure` puts the binding path names in the entries. `readSubkeys` now pushes an entry before it knows the name, so on a corrupt name it must clear the partial list before failing. I also need to check whether anything else reads a node's own name; if so, it has to read it from the parent's entry.

Two smaller costs sit on the hot path. The subtree walk destroys each key just before it reaches the next, so I keep one freed node around and let `newNode` reuse it. I only keep it when the node has no subkeys and no `gone` set, and `forgetAll` frees it. `compareNoCase` can skip folding when the bytes are already equal, which is the usual case when a name is compared with its own spelling. `ready` can answer inline when there is no hive or the hive is OPEN or MISSING, so only the other states call `openHive`. The `loaded` check becomes an inline wrapper around `readSubkeys`.

Some edge cases need care. Names are compared case-insensitively, so opening "BEE" must find the existing "Bee" entry, make its node then, and report REG_OPENED_EXISTING_KEY. A deeper path such as "c\d" has to make the intermediate node and its child in turn, and deleting the child must leave the parent's entry in place. Siblings that were only listed keep a null node. They must survive a commit untouched, values included.

The test should build a hive with a valued key, a mixed-case key, a nested pair and a plain leaf. It lists them, checks `RegQueryInfoKeyA` reports 4 subkeys and a longest name of 3, and opens "BEE" by create to add a value. It then deletes "c\d", commits, and reloads. After reload it checks the same four names in order, an empty "c", and exactly one value each on "a" and "Bee".